Clean up the include list in this application startup file. It pulls in headers that nothing in the file appears to use, and the Qt includes are not in alphabetical order. Tidy includes keep build dependencies smaller and make future edits easier to review.

The file includes "main/UAnsi.h" and "model/UFormat.h", but the code seems to use nothing from them. Unneeded includes slow compilation and make the file rebuild whenever those headers change. They also hide which modules this file really depends on. Among the Qt headers, QIcon sits before QFontDatabase, which breaks the alphabetical order the rest of the block follows. I will drop the two project headers and move QIcon after QFontDatabase. Every other include stays as it is.

Before removing them, I need to confirm that no symbol from UAnsi or UFormat is used here. That includes use that reaches the file indirectly, such as a macro or an inline helper. If one is used, it should come through an explicit include of the header that declares it, not from some other header that happens to pull it in. Reordering the Qt headers should not change behaviour. No new test is needed. A clean build of the project, followed by the existing tests, is enough to show that nothing depended on the removed includes.